Native code that reads or writes instance fields of a wrapped Java object has no uniform way to reject a missing owner. A null owner pointer, or a proxy that holds no Java object, should raise Java's NullPointerException before any JNI call is made with a null object.

Today the object helper offers getJObjectLocal and getJObjectLocalWrapper. Both take a reference, fetch the JNIEnv from NativeppJVM themselves, and return whatever nativeppGetJObjectLocalWrapper yields, with no check for null. The new named instance-field accessors need a target jobject for every get and set. Passing a null jobject to GetIntField or SetObjectField is not allowed, so each accessor would otherwise have to repeat the same two checks. I am adding getJObjectLocalNotNull, which takes a pointer and an explicit env. It throws the mapped java/lang/NullPointerException through NativeppThrowable::nativeThrow when the pointer is null, or when the local wrapper's isNull() reports an empty proxy. Otherwise it returns the local reference.

Taking a pointer rather than a reference lets callers pass owner through unchanged. The explicit env matches the accessors' signatures. I assume nativeThrow does not return; that needs confirming, because otherwise the null pointer would be dereferenced. Tests should cover a null pointer, an empty proxy, and a valid object, and check that the field accessors raise the exception before they look up the field ID.